File streams take a raw local POSIX path, while the rest of the application names files by application file path ("file:///..."). Callers have to convert first, and some convert and others don't. Streams should accept application file paths directly. A path that names no local place should fail to open the same way a missing file does.

Right now CForkStrm::Init takes a local POSIX path and rejects an empty path or a resource-fork request, recording kErrOpen. Callers such as CUndoQ::OpenLog call FileUrlToPosixPath themselves before building a CBufFileStrm. The upload step hands over either the converted temp file's Path() or the job's local source. That mix is the problem: whether a given LString is a URL or a local path depends on the caller. I'll make Init take the fileUrl and convert it inside with FileUrlToPosixPath. If the URL names no local place, that should leave the local path empty, so the existing IsEmpty check records kErrOpen with no new branch. I should confirm that is how FileUrlToPosixPath behaves.

Callers have to change too. OpenLog can drop its own conversion and only check Failed(). The upload step should convert the job's local source to a URL with PosixPathToFileUrl. The converter still wants local paths, so StepConvert converts the temp file's URL back and fails when that comes out empty. The constructors of CForkStrm and CBufFileStrm get the parameter rename, and the benchmark converts its files to URLs with PosixPathToFileUrl. Tests should open temp files through their URLs and should confirm kErrOpen for four inputs: a missing file, a bare local path, an unknown volume, and a non-file scheme.